Blending a tinted source block onto a 32-bit surface with the SSE2 path is slower than it should be for rows between 9 and 16 pixels wide. For these widths the per-row work ends up spilling intermediate results to memory and copying them back, and that overhead costs more than the blending arithmetic itself. Narrow blocks like this are common, so the cost adds up. The short-row path should keep its intermediate results in registers while producing exactly the same pixels as it does today, for every width in that range and for both settings of `white`.

In `Sse2SurfaceAddBlock`, rows of at most 16 pixels are handled by computing `groups = n / 4` whole groups of four with `AddFour`, plus one overlapping group covering the four pixels that end the row. All of them are computed before anything is stored. That ordering matters: the final group may overlap the whole groups, and because every result comes from the original destination, the overlapping pixels get the same value whichever store lands last. The trouble is that the results sit in `__m128i out[4]` indexed by a count known only at run time. The compiler cannot keep that array in registers, so it writes the array to the stack and then copies it back with a string copy. That round trip costs more than the arithmetic.

My fix is to fix the group count at compile time with a small template, `Sse2AddRows<Groups>`, which names each result as its own local. In this range `n / 4` is 2 or 3 for `n <= 12` and 3 or 4 above that. But the trailing group always covers the last four pixels, so two whole groups plus the tail reach `n <= 12`, and three plus the tail reach `n <= 16`. A group the tail already covers can be dropped. So `n <= 12` dispatches to `Groups = 2` and the rest to `Groups = 3`. When `Groups` is 2, the third value is just a placeholder aliased to `a`, and both its computation and its store are skipped under `Groups > 2`, which the compiler folds away. I keep compute-all-then-store, so the overlap behaviour does not change. I prefer this to unrolling a four-entry switch, because two instantiations cover every width.

A test should compare the output with a scalar reference for every `n` from 9 through 16. It should use several heights, pitch and stride values larger than `n`, and both values of `white`. The overlapping widths, those not a multiple of four, matter most. It should also check that pixels past `n` in each row are left untouched.